A script that writes to an indexed record list (equipment counters, a product's SellPrice or ProductCode, or a maintenance item's counters) grows the list up to whatever index it names. One stray large index can add millions of empty entries. Maintenance counters even grow when they are only read. Indexes beyond what the record's XML form can hold should fail with the list's usual index error, and nothing should grow.

Right now every growing setter (COUNTERS.SET for integer counters, COUNTERS.GET and COUNTERS.SET on TMaintenanceItemCounter, PRODUCTCODE.SET and SELLPRICE.SET on TProduct) takes its index straight from IndexParam. Then SetCounter, SetProductCode or SetSellPrice extends the list to that position. Only non-numbers and the product lists' negative indexes get refused, and the negatives are refused further down. The maintenance counter's GetCounter also grows, so a read like counters(5000000) is just as costly. I'll add one small helper next to IndexParam. It converts the index the same way, raises RaiseListIndexError when the index is above a given maximum, and otherwise returns it. Counters use the equipment line's counter limit, and product lists use the general XML list limit. I check the upper bound before any setter runs rather than inside each setter, because these calls share one place to convert the index and the cap depends on what the XML form can carry. Negative indexes stay with each list's own rule, so the existing checks on SellPrice[-1] and ProductCode[-2] keep their errors. Plain GET calls that don't grow the list keep using IndexParam.

The tests should pin down a few cases. Counters[1000] = 1 must error. Counters[-1] = 1 must be accepted, and reading it back must give 0. SellPrice[100000] and ProductCode[2000000000] must error. A read of a maintenance counter at 5000000 must error. The tests should also check that the lists keep their earlier counts.